The core of the application holds paths and texts as CP932, but the Qt shell often treats them as raw file-system bytes or as UTF-8. When a folder name has non-ASCII characters, the startup code decodes the private temp folder name wrongly in messages. It also calls rmdir and unlink on CP932 bytes that do not match the UTF-8 names on disk, and it shows the temp-folder problem text garbled. Problems found while working out the path environment are dropped without a word. The app should clean up its run folder and report every startup problem correctly whatever the folder names are.

In the startup file, InstanceSocket builds the socket name by passing the CP932 temp folder path straight to QFile::decodeName. RemoveRunFolder calls ::rmdir and ::unlink on the CP932 strings as they are. The text returned by SecureTempFolder goes through QString::fromStdString, which reads it as UTF-8. The "private folder is used instead" message decodes the tempFolder bytes with QFile::decodeName. For plain ASCII paths all of this works. Once the home or temp path holds Japanese characters, the CP932 bytes are neither the names on disk nor valid UTF-8. The socket then points to the wrong place, the cleanup removes nothing, and the messages come out as mojibake.

The shared codec helpers are being reworked at the same time. FromNativePath now means "CP932 path to QString", and FsName turns a CP932 path into the on-disk name. Other call sites, such as the template list and the file dialog, are moving to these helpers, so I use them here rather than call decodeName in more places. InstanceSocket becomes FromNativePath of the socket path. Every rmdir and unlink gets its argument through FsName. SecureTempFolder's message is decoded with FromCp932, because it is a core text and not a path. The fallback-folder note also uses FromNativePath. PathEnvironment now has a problem string, which is probably set when the environment cannot be represented in CP932. That string is added to the form's startup problems through FromCp932, and only when it is not empty, so a normal startup shows nothing extra.

Edge cases. tempFolder may be empty when no private folder could be made, and the existing branch already handles that. RemoveRunFolder then calls FsName on empty strings, so it is worth checking that FsName returns an empty string for them. A test should create a run under a home path with Japanese characters. It should then check three things: the instance socket can be connected to, the run folder is gone at exit, and the startup problem text matches the string table without garbling.